Today the sandbox around the archive engine only keeps it from writing outside one folder. It can still read anything the user can read, including files that have nothing to do with the archive. The engine should see only the system's programs and libraries, the files the run actually needs to read, and its writable folder. That holds on every platform the sandbox supports.

Right now `ArchivePathSafety::sandboxProfile` takes only the optional writable folder. With none, it hands `sandbox::profileText` a nullopt. Otherwise it resolves the folder with `platform::realPath`, falling back to the path as given, and passes that string on. The profile text grants only writing, so reading stays open everywhere. To confine reads, the profile has to name what the run may read. So I'm giving `sandboxProfile` a vector of readable paths alongside the writable folder, and `profileText` now takes both. The launcher attaches each rule to what it opens and refuses a link in a named place. For that reason every readable path is resolved the same way as the writable folder, and I'm factoring that into one small lambda.

Each readable entry also needs a kind. A file gets a literal rule, and a folder gets a subpath rule. I decide this with `std::filesystem::is_directory` on the resolved name. I use the error_code overload so that a missing path doesn't throw and simply counts as a file. The no-writable case now still produces a profile, just without a write rule.

Callers of `sandboxProfile` must pass the readable list, and that still needs checking. The launcher tests need to expect the new fixed read rules. A test should confirm that a linked folder shows up under its resolved name as a subpath rule, and that a plain file becomes a literal rule.